Amiga IFF pictures still go to the widget library's IFF decoder. On malformed files that decoder reads outside its buffers, and nobody needs to view IFF pictures here. IFF files should not be decoded at all, the same way animated cursors already are not.

Today EnablePictureDecoders calls wxInitAllImageHandlers and then removes only the animated cursor handler. IFF files are screened in SafeForDecoder, which checks their declared size through ReadDeclaredPictureSize. That uses the Iff reader, which walks chunks from offset 12 to the BMHD header and gives up after kMostPartsWalked chunks. This check only catches absurd sizes. It does not stop the decoder from reading past its buffers on other malformed input. Fixing the decoder is not in our hands, so I will unregister the IFF handler the same way as the cursors, in one loop over both types.

Once IFF files are never decoded, the size check for them is dead code. So I will drop the Iff reader, the kIff cases in ReadDeclaredPictureSize and SafeForDecoder, the IffPicture test helper, the IFF half of the chunk-walking test, and the huge.iff entry in the huge-images test. The kIff enumerator itself probably needs a separate look for other users. The remaining JPEG test keeps checking that header walking still works.